When the user closes the main program while the report window has unsaved edits, those edits are not asked about before the program goes. Closing the program should first close the report window, with its usual "save your changes" question. Choosing Cancel there should keep both the report and the program open, so no notes are lost.

Today MainWindow::event catches every Close event, whether it comes from the title bar, File > Exit or the calculator's Exit. It only consults mayClose, which asks about changed settings. The report window and the manual viewer each ask about their own edits when they are closed themselves, but the main window never gives them that chance before it goes away. I want one helper that closes each of those windows if it is visible, and returns false as soon as one refuses. event then ignores the close when either that helper or mayClose says no. The helper goes first, so the user settles their edits before being asked about settings. I'm reusing each window's own close() rather than duplicating its dirty-check. That way the wording and the Yes/No/Cancel behaviour stay in one place. Null pointers and hidden windows are skipped.

The test runs the midpoint report, types a note, and queues Cancel. It checks that closing the main window fails, that exactly one question was asked and it mentions "Save your changes", and that both windows stay visible with the note intact. It then queues No and checks that the close succeeds, that a second question was asked, and that the report window is eventually destroyed.